When a batch encode has a failed task, its progress row shows only "Error", and the completion notice gives only a count of errors. Users can't tell why a file failed or which output it was. A failed row should show its reason, with the full text available on hover. The completion should list each failed output with its reason.

Today TBatchDriver::OnTerminate counts each failure and writes the literal "Error" into the row. At the end it calls ShowCompleted with nothing but m_errorCount. TTerminateInfo already carries FailureText, and the driver drops it. I want the cell to read "Error: <reason>", falling back to bare "Error" when the text is empty. The view's progress cell should take a tip holding the whole reason, since the cell may be too narrow. I also need to collect one "<output name>: <reason>" line per failure, so ShowCompleted receives that list. The list has to be cleared in Start so an earlier batch's failures don't leak into the next one. Naming the output takes the same logic OnProgress already has: use the event's file name if present, otherwise ask the encoder for the task's output options. I'll pull that into one helper instead of duplicating it.

Both view interface methods change signature, so the test fake and probably the real view need updating. In the driver test, failed rows 1 and 3 should start with "Error: " plus the missing-file message, and their tips should start with that message. The good rows should still read "100%". There should be exactly two completion entries, and the first should be "five_new001.mp4: " followed by row 1's tip.